On machines without a graphics processor, Qt Quick falls back to its software renderer, and the style's layer effects are not drawn there. Nothing checks today that the sync screen's dialogs still look whole under that renderer. This covers the "delete from Drive" confirmation and the sync date picker. If a dialog's body were not painted, the queue cards beneath would show through, and the dialog would be unreadable for those users. I want the sync screen's tests to run under the software renderer and to prove that each of these dialogs is drawn solidly in its own colour over a populated queue.

The sync screen tests currently run under whatever renderer Qt picks, which on a development machine is usually a hardware one. That hides the case where the style's layer effects, such as shadows and layered backgrounds, are simply not drawn. A dialog that relies on such an effect for its body could look fine in tests and come out transparent on a machine without a GPU. The existing tests check properties and behaviour, like requestDelete refusing certain rows, but never look at pixels. So a dialog that opens correctly yet shows the list through it passes.

I force the software renderer once, in runSyncScreenTests, before the test object is built. QQuickWindow::setGraphicsApi must be called before any window exists, so setting it per test would come too late. Setting it there also applies to every test in the suite, which is what I want: the whole screen should hold up under that renderer. The recordings screen tests get the same treatment in their initTestCase, and both suites use a shared pixel-counting helper in drawn_pixels.h rather than each writing its own loop.

The new test is data-driven over the two dialogs, deleteRemoteDialog and syncDatePicker. It fills the queue with eight entries, mixing failed and pending, so real cards with text sit under the dialog. The two dialogs open differently. The date picker has its own openAt taking a date number, and the delete dialog opens through the root's askDelete with a list of ids. After waiting for `opened`, I take the dialog's `background` item and its colour. I measure a slightly inset scene area of it, using sceneAreaOf with 6 as the inset argument, so the edges and rounded corners don't count.

Edge cases: the opening animation would make a grab mid-fade fail spuriously, so I wait 300 ms before one grab. The area must be meaningfully tall, so I assert more than 60 pixels, which guards against measuring a collapsed item. The threshold is a share above 0.6 of body-coloured pixels, not an exact match, because the dialog's own text and controls sit on the body. A card showing through would drag the share well below that. The failure message reports the share and the colour name to make a miss readable.